When the list holds a single CSV part, or the checksum file of a CSV that was split, the command that treats that one entry as standing for its whole run stays disabled. It is only offered for ordinary numbered runs. It should also be offered for a CSV set, so such a set can be handled from one file just as a plain run can.

In updateCommandStates, onlyEntryStandsForRun is true only when nothing is busy, the list holds exactly one item, and standsForItsRun accepts that item's path. standsForItsRun probably knows only the usual run naming. A CSV part carries its own naming, and a lone checksum file does too, so neither enables the command. I will widen the condition with a second check, mayStandForCsvSet. It comes from the new CsvSetGiven header and takes the same path string. It accepts any name that csvOriginalNameOf reads as a CSV part. For a single ".sha256" file, it derives the first part's name and accepts only if csvSetOf finds a set there.

I keep the busy and single-item guards ahead of both checks, and the comment still holds: one name is looked at, and only for a list of one file. Because of the || the CSV check runs only when the plain check fails, so existing runs behave exactly as before. The checksum case touches the disk through csvSetOf, but it runs only for a one-item list.

A test should pin down four cases. A lone CSV part enables the command. A lone .sha256 file whose first part exists enables it. A .sha256 file with no part beside it does not. Two items never enable it.